The editor's touch tests leave three behaviours unchecked. The first is which end of a two-point object a drag moves. The second is how the Move button pans the view until Sel is tapped. The third is how selection mode one drops the selection when the finger lifts after a drag. These are easy to break when the touch handling is reworked, and nothing would catch it today. I want tests in the EditorTouch suite that pin each behaviour down. They should check coordinates, view shift and selection state, so a regression shows up as a failing test rather than as a user report.

The EditorTouch fixture already has helpers such as EnterOn, Pick, Drag, Up and TapButton, and a conversion from world to screen through SX and SY. The tests nearby cover sub-unit moves adding up and erase mode. I need to confirm in the touch handler how the three behaviours actually work before I write expectations. For a two-point object (draw2Point set, with x2 and y2), the end that moves seems to depend on the running count of touch-downs. An even count moves the first point and an odd count moves the second. After UpdateCoordinates, the center should span both points.

For the two-point test, I set up the object in place, call UpdateCoordinates, and pick it at its center. Pick counts as the first touch-down, so the first drag is the second touch-down and moves x and y by its delta while x2 stays put. The next drag is the third and moves x2 and y2. The center then lands halfway between x 5110 and x2 5280, at 5195. I want that check because the box has to be recomputed from both ends and not only from the end that moved. This test depends on the parity rule, so I should read the handler to make sure the count starts where I think it does.

For Move, I check that tapping it sets screenMove. A drag should then change g_drawShiftX and g_drawShiftY by exactly the drag delta and leave objects where they are. Tapping Sel should clear screenMove and leave editorSelectionMade at zero. The direction of the shift is an assumption I have to check against the handler.

For editorSelectionMode 1, a drag moves the picked object. The release should then clear editorSelectionMade, so the next Pick selects a different object, which draggingID shows. Comparing exact coordinates with EXPECT_FLOAT_EQ works because the deltas are whole units. These are tests only, so no production code needs to change, unless one of them shows the behaviour differs from what I expect.